The main window writes straight into the exchange engine's shared communication state for things only the window cares about. The clearest case is the drive address kept while Broadcast is ticked. The engine's state should belong to the engine, with the window only reading it. The window should keep its own UI-only values, so that ownership is clear and the engine cannot be corrupted by form handlers.

Today the machine-ID handlers (MachineIDExit, MachineIDChange and CheckBox1Click) keep the address typed before Broadcast in State.PrevMachineID, and FormActivate seeds it there too. That value means nothing to the engine. It only lets the form restore the box after a refused broadcast during a scan, or when Broadcast is unticked. It lives in CommState only because the window holds a writable reference to the engine's state. I am turning State into a const reference so the window can only read it, and then every write like this one stops compiling. Moving the value into a window member, PrevMachineID, is the right home for it. The alternative would be an engine setter, but that would keep UI memory inside engine state for no reason.

The behaviour has to stay identical. Ticking Broadcast saves the current text and shows "0". Unticking restores the saved text unless it is empty or "0", and in that case it shows "1". A scan in progress refuses the change and puts the old text back. The other write sites need the same treatment: tick counters, sequence flags and pending frames go through engine methods. Tests should compare Form1->PrevMachineID after activation and, probably, cover the tick/untick round trip.